The end-to-end account test for password reset does not start from a clean state. Unlike its neighbours, it never calls the server reset, so what it sees depends on whatever the earlier tests in the suite left behind, and on the order the tests run in. I want the check that a reset request gives the same reply for a known and an unknown address to run against freshly reset servers, so it passes or fails on its own merits and stays reliable when run alone or reordered.

Right now `SignInWithTheDemoAccount` calls `test::resetServers()`, signs in through `LoginViewModel`, and checks that `fetchMe()` returns the demo email. `TrialSignupSignsInAtOnceAndTheSameEmailIsRefused` follows it. Then `PasswordResetAnswersTheSameForAnyAddress` builds two `ForgotPasswordViewModel`s, one for "demo@nimbo.test" and one for "nobody@nowhere.test", sends both, waits until neither is busy, and compares their `infoMessage()`s. It never resets the servers, so it probably runs on top of the accounts and sessions the trial signup just created. That coupling is the real problem, and it becomes visible only when the test is run in isolation or in another order.

I could add a `resetServers()` call at the top of the reset test. But the demo account sign-in already sets up exactly the state the reset check needs: fresh servers with the demo account known to exist, because we just signed into it. So I am folding the reset check into the end of that test and renaming it `SignInWithTheDemoAccountAndAskForAReset`. The known address is then shown to be real in the same run, which makes the claim "same answer for any address" meaningful. It also saves one more server reset, which probably matters for suite time.

The assertions stay as they are. Both requests must finish (`isBusy()` false on both), the two messages must be equal, and the known one must start with "If that email exists". The screens test is also changing: it no longer scripts a failed local login and renders the plain "sign-in" screen instead of "sign-in-error". That edit sits in its own file and is separate from this reordering.